Several screens still take engine locks on the interface thread: detail, history, map, report and settings. The last of them have now moved their engine reads off that thread, and the lock guard test should say so. The "still to clean" list in that test should be empty, so any screen that takes an engine lock on the interface thread fails it. The map is only partly checked today. Its plain live view needs an interaction that goes through the engine, and a stored trip opened on the map, which reads the trip's points and devices, needs a case of its own.

The guard test walks a table of screens. For each one it opens the screen, does a typical interaction, and fails if an engine lock was taken on the interface thread. Screens named in kStillToClean are the exception, and the test also fails when a listed screen no longer takes a lock, so the list can only shrink. Detail, history, map, report and settings now read through the frame's engine port, so every name comes out and the list is empty. Emptying it is the point of the change: with no exceptions left, any lock taken by any screen fails the test.

The map row needs more than a wheel. A wheel on the plain map only moves the view. The engine-heavy paths are the live look (position, trace, log serial) and a stored trip opened on the map. I change the plain map's action to pressing "My position", which uses the last fix and so probably exercises the live view. I add a "trace on the map" row that opens OVK_POP_MAP with ovk_subject_trip and then wheels, so the trip-mode drawing runs while the test watches.

To get a trip id, the test calls ovk_trip_list() at the start and asserts the list is not empty before taking the first trip's id. That depends on the fixture seeding at least one trip; the assertion turns a missing seed into a clear failure rather than a bad subject. The list call is made before the rows run, presumably outside any interface scope, so it should not count against a screen, though I should check where the fixture's scope begins. The lambda captures the trip id by value, like the others capture the screen id.